EVWMA keeps its own hand-written column batch because the generic candle batch path cannot handle an indicator whose step yields a single double per row. I want EVWMA, and any similar single-value indicator, to get batch(close, volume) from the shared candle-batch machinery instead.

In candle_batch_entry, the output type comes from std::conditional_t on whether R is double. conditional_t forms both branch types, so Rows<std::tuple_size_v<R>> is instantiated even when R is double. tuple_size_v<double> is ill-formed, so a step such as evwma_update_candle, which returns std::optional<double>, probably cannot compile there. That is why evwma_batch exists, with its own finiteness and negative-volume checks and its own buffer-then-copy logic. A runtime branch would hit the same problem. A small output_of trait, with a std::array<double, N> specialisation mapping to Rows<N>, picks the type without ever forming tuple_size for double.

With that in place, I register EVWMA through candle_batch<Columns::CloseVolume, &evwma_update_candle>. I then delete evwma_batch and its header declaration and drop the explicit update signature text. Whether the shared path reports the same candle error messages and leaves the state the same on a bad row still needs a look. Tests should check that batch output matches repeated update (no-value rows included), that non-finite close or volume and negative volume raise, and that unequal column lengths are rejected.